Several pay modules each define their own tiny private helper that turns a C string into a QString. Some decode as UTF-8, one as Latin-1, and the copies drift apart. The bound-SQL helpers that the pay code uses for its queries also live under the reference area, although they are general data-access tools. The pay code should take its string conversion from one shared place and reach the bound-SQL helpers through the data layer. Behaviour must not change: period start, cumulatives, the EVAD journal and pay entry must run the same SQL with the same results.

In this file an anonymous-namespace function u() wraps QString::fromUtf8, and every SQL statement goes through it. countOf and startPeriod run their queries through reference::BoundSql and reference::execBound. These include the paid-flag UPDATE on Tra_real, the DELETEs that empty Tra_real, SDERP and Emp_pay, and the UPDATE that re-dates leftover lines. The cumulatives and EVAD journal sources carry the same private u(). The pay entry source carries an s() built on fromLatin1. Keeping four copies of one conversion is the actual problem, and the Latin-1 copy differs from the others.

I will put one u() in a shared app text header, include it here, and delete the local definition. Call sites keep the name u(), so the u() calls in startPeriod do not change. A local using-declaration or a macro would keep the duplication in another form. For the bound-SQL helpers I will point the include at data/bound_sql.h and change the reference:: qualifier to data::. The call signatures stay the same: a BoundSql built from SQL text and a value list, with run(db), and execBound returning the affected-row count that feeds counts.linesDeleted. Wrapping calls in a namespace alias would hide where the helpers now live, so I qualify them directly.

The one change in meaning is in pay entry, where s() decoded Latin-1 and its calls now go through the UTF-8 u(). The strings passed there, table names, column names and plain SQL, are probably all ASCII, and for ASCII the two decodings give the same result. I still need to check that no caller passes non-ASCII bytes. The continuation lines of the execBound calls were aligned to the old, longer qualifier and will sit off by a few columns. That is cosmetic, and a formatter pass can fix it.

The other pay sources get the same include and qualifier changes. I also need to look for anything else in the project that still includes reference/bound_sql.h or names reference::execBound, since the build will fail on any leftover. Tests should confirm that starting a period still deletes exactly the lines with RETARDE = 0 and PAYE = 0. They should also check that it keeps and re-dates the rest, and that linesDeleted and linesKept report the same counts as before.